The tests and the hand-run benchmark build the real main window with a bare `false` argument, sometimes followed by a spreadsheet factory. That flag quietly switches the window into a mode where dialogs and messages are recorded instead of shown, and when no factory is given the window falls back to the LibreOffice backend. The call sites do not say what they get. I want test code to obtain a scripted window through a type that says so, with the backend always chosen on purpose. The appearance tests should move over along with the other suites.

In the appearance tests the window is built as `Form1 w(false)` for the skin cases, and as `Form1 w(false, factory)` for the cases that run `Form_Load`, where the factory returns an empty application. The helper `sevenControls` takes a `Form1&` and picks out the four frames, the two option buttons and `Check2`. From what the other suites do, the `false` probably selects the scripted UI, which records messages instead of showing boxes. Leaving out the factory gives the LibreOffice backend, since the end-to-end suite now passes `libreOfficeFactory()` explicitly where it used to write `Form1(false)`.

The problem is that a boolean parameter on the production window exists only for tests, and the default backend is easy to get by accident. The other suites are moving to a test-side `test::ScriptedForm1` that takes only the factory. Its `ui()` returns a `ScriptedUi` with `messages` and `messageTexts()`. This file should use the same type so that every caller reads the same way. I prefer a wrapper in the test support over keeping the flag under a clearer name. The wrapper keeps the scripted behaviour out of the shipped constructor, and the tests still reach the real controls (`Frame1`, `Text1` and the rest) and the real `setProgramFolder`, `setUnloadAction` and `Form_Load`.

For the skin tests (`withoutSkinFile`, `skinPathThatIsNoFile`, `withSkinFile`, `skinImagesBesideTheSkin`) I default-construct the scripted form. These tests only call `setProgramFolder` and `ApplySkin` and never call `Form_Load`, so no backend should be touched. What the default factory is still needs a look in the new header, to be sure construction alone starts no office. The cases that do call `Form_Load` keep their empty-application factory, passed as the sole argument now. Their unload action stays a no-op, so the start-up check reports the missing application and nothing more happens. `sevenControls` changes its parameter type to match. It only reads public members, so that is enough.

Other callers move in step. The form test fixture now stores a `std::unique_ptr<test::ScriptedForm1>` and returns `ScriptedUi&` from `ui()`. The samples window test takes `shown` from the shared support code. The LibreOffice run test takes `book` and `sheet` from there too, and passes `libreOfficeFactory()` explicitly. The benchmark needs the same includes and that explicit factory. Once nothing passes the flag any more, the `Form1` constructor itself can probably lose it, but that is a separate step.

The tests do not change their assertions. Backgrounds before and after the skin, focus visibility and short message titles should all behave the same under the new type. If a default-constructed scripted form reached out to a backend, or if the recorded messages differed, the existing checks in `messagesShowShortTitle` and the skin cases would catch it.